If the candidate holds Enter down on the home page, clicks the start button, and releases the key once the first unit's first question has loaded, that release can answer the question's first step, which is the 报告 entry, already selected and waiting for Enter to open it. The candidate never pressed the key on that question. A key held across the load should answer nothing. An Enter pressed fresh on the question must still be accepted.

The first question of the first unit takes Enter on step 1. The candidate's Enter, though, went down on the home page (FrmFengmian) before the start button loaded the panel and the question. When the key comes up on the question, the step judging probably sees only the release and counts it as the answer. The other test files cover the same rule for a key pressed while the program had no keys, for Enter held in a text box across DqExam, and for keys held across the panel's roads between questions. The home page's start road is one more such path, so it should be pinned the same way. The likely fix is for the step to count a key only if it went down after the step existed, not to special-case the home page.

The test clicks ClickBotn(4), then holds Enter and clicks ClickBotn(20) to start. It advances 500 ms so the timer loads the question, and asserts the main window is visible at CurQuestion 1, CurStep 1. It then releases Enter and expects the step to stay at 1 with QuestionStatus[0] not done, which needs isDone from panel/grading.h. Last, it checks that a fresh pressKey of Enter advances to step 2, so the rule only refuses stale keys and does not block Enter altogether.